The test helper that reports which mode threads are running keeps its own hard-coded list of thirteen thread names and accessors. Whenever a mode is added, renamed or removed, this list drifts out of sync with the real set of controls, and tests quietly miss threads. The helper should report every running thread the object under test exposes, without a separate list to maintain.

Right now `ModesTest::runningThreads()` builds a vector of name and accessor pairs, from `OriginalChordsThread` through `AllRandomThreadOrv`, and pushes each name whose thread reports `isRunning()`. That list copies knowledge that `w()` already holds, so it goes stale easily. The names are also typed by hand, so a typo or rename gives a false result with no error. I plan to walk `w().controlNames()` instead, look each one up with `ControlByName`, and keep only the entries that are actually `platform::Thread` instances via `dynamic_pointer_cast`. This needs a look at whether those two accessors exist and expose every thread under the same names the tests expect.

The cast matters because controls may include things that are not threads, and the cast returns null for them, so I check `thread &&` before calling `isRunning()`. That also covers a name that resolves to nothing. The order of results will follow `controlNames()` and no longer the old literal list, so assertions that compare whole vectors may need to be unordered or updated. A test should check that starting one mode reports exactly that name, that a non-thread control never shows up, and that an idle state gives an empty result.